The port lists in the communication settings pane are sized from their contents. At layout time they are still empty, so the combo boxes come out too narrow and entries like "COM10  (/dev/ttyUSB10)" are cut off. The lists should be wide enough for such entries from the start.

CCommProp builds a grid of label/combo rows. Each combo is made non-editable, given an accessible name and buddied to its label. Nothing fixes its width, so the box takes its size hint from whatever items it holds when the layout settles. The lists are probably filled after construction, so the box is laid out too narrow for a long port name. I could fill the lists earlier or set a fixed pixel width. Filling earlier still breaks when ports appear later, and pixels don't scale with the font. A minimum contents length counted in characters, with AdjustToMinimumContentsLengthWithIcon as the size policy, scales with the font. Twenty-two characters fits "COM10  (/dev/ttyUSB10)", and I keep that count in one named constant next to the SysType constants. It applies to every row in the loop, including the lists with short values like baud rates. A widened baud list is harmless.

A test should check that an empty list's minimum size hint already fits that sample text. The main-window screenshot now has its own test, which runs only when QUORLIN_SCREENSHOT_DIR is set. It also fills in a demo document so the image shows a real window.